Two benchmarks each load the eight-lane example core themselves, and the copies have drifted. One sets the target device to the two-quad part and the other does not, so their inputs differ. Both benchmarks should measure exactly the same input.

Each benchmark file keeps its own TwoQuadDevice constant and its own eightLaneSet in an anonymous namespace. Both read examples/both_8lane.json under JESD_SOURCE_DIR and call std::abort if the file will not open. In this file the helper also inserts target_device set to TwoQuadDevice. The other copy declares the same constant but returns the parsed map without that key. Because of that mismatch, the two benchmarks do not measure the same configuration.

I will move the constant and the loader into one header-only namespace, with both marked inline so any benchmark can include it. I will keep the version that inserts target_device. Each file's anonymous namespace then pulls the two names in with using declarations, so the call sites stay as they are. This file behaves the same as before. The other benchmark now gets target_device, and its results may shift. Any code there that already sets the device itself probably needs a look. A check should confirm that both benchmarks receive a map whose target_device is the two-quad part.